The page decoration header uses an unqualified `size_t` in `PageDecor::Rule` and does not include the standard header that declares it. It compiles only when some other header happens to bring the name in. The header should build on its own with any compiler and standard library.

Both overloads of `PageDecor::Rule(int n)` cast `n - 1` to an unqualified `size_t` before calling `rules.at`. The header includes only `<array>`. The standard does not promise that `<array>` declares `size_t`, and certainly not in the global namespace. So the header probably compiles today only because of the includes that come before it or because of library quirks. A different standard library or a different include order could break it.

The fix is to include `<cstddef>` and spell the type `std::size_t`. That is guaranteed to be declared, and it matches the `std::` style used elsewhere. Relying on `<array>` happening to declare the name would keep the same fragility. Behaviour does not change: `Rule(n)` is still 1-based and `at` still throws on an out-of-range index. Any other headers that use a bare `size_t` probably deserve the same look. A useful check is a translation unit that includes only this header first and compiles cleanly.